The tag-write benchmark times the copy floor and our native write path only once each, back to back. Whichever run goes first can pay alone for a cold page cache or a busy disk, so the "ours / floor" ratio is noisy and can come out misleadingly good or bad. I want each of those two timings to be robust against that. I also want a way to benchmark only some formats, picked on the command line as a third argument (for example just mp3), so I can iterate on one format without waiting for the rest.

Right now main takes one copyFloor(files) and one ours(writer, files, cover) per format, in that order, and prints their ratio. Both are disk-bound, so the first run can eat a cold cache or a background flush and the second benefits from it. That asymmetry lands straight in the ratio we care about. The simplest fix is to run floor, ours, floor, ours and keep the minimum of each. Alternating means neither side consistently runs first. The minimum is the usual estimator for "cost without interference", and a mean would just fold the noise back in. I'll note this in the header comment so readers know what the numbers mean.

I only repeat ours when AudioMetadataWriter::takesNativePath(files.first()) is true. The ffmpeg fallback is far from the floor anyway, and running it twice would double the slowest part of the benchmark for no insight. Checking only the first file is fine because every file in a round shares the format's extension. Mutagen stays a single reference run. Repeating on the same files is fine since each tag write should leave the file ready to be written again, but that probably deserves a quick look at what ours does to an already-tagged file. Taking the minimum needs <algorithm>.

For format selection, argv[3] defaults to "mp3,flac" and is split on commas. Any base whose ext isn't in the list is skipped before its base files are generated, so skipped formats cost nothing. An unknown name just matches nothing, which leaves only the table header. The usage line gains the third argument.